The synthetic battle stage builds its block spark, a format-1 model with an 8-bit texture, by hand. It writes the model file, then places the texture at a fixed offset it chose and computes the file's end itself. The hit spark, a format-2 model, goes through the shared cartridge model description. The two sparks should be described the same way, differing only in format. The block spark should show the spark colour like the hit spark. That keeps the fixture short, removes the hard-coded layout, and lets format-1 models appear wherever the stage needs them.

Today `hit_spark_model` fills a `ModelFile` with format 2, one 4-bit `plain_texture(4)` and a two-entry `colours_4bit` palette holding `spark_colour`, then hands it to `cartridge.model_file`. `block_spark_model` never sets a format; the comment calls it format-1. It points node 0's texture at a hard-coded 0x200 and goes through `cartridge.file` with its own writer: `write_model_file`, then `write_texture` at that offset. It returns the end as the offset plus 16 plus the texel count. That layout only holds while the model header and node data stay under 0x200. The 8-bit texture is a bare `plain_texture(8)`, so the block spark probably does not carry `spark_colour` at all.

The need is to build format-1 files through the same path as format-2 ones, so the fixture stops owning byte layout. A format-1 file carries no palettes, so the colour has to sit in the 8-bit texels themselves. I'll pass the colour into `plain_texture` alongside the kind. `cartridge.model_file` then has to lay out and point to the texture for format 1 the way it already does for format 2. I still need to check that it does, and that `plain_texture` accepts a colour for 8-bit kinds.

I'll fold both sparks into one function taking the format. Format 2 keeps the 4-bit texture and palette, and anything else gets the coloured 8-bit texture. The geometry is identical, so two near-copies buy nothing. Only 1 and 2 are ever passed, so the else branch covering every other value is acceptable here. The square node and the loop registering HIT and BLOCK with the shared holding animation stay as they are.

The fighter fixture should change in the same spirit. Side 0 stays format 2, and side 1 becomes format 1 with an 8-bit texture in its own fighter colour, so both formats are exercised during a fight. Tests should pin down three things: the block spark loads and resolves its texture without a fixed offset, it renders in `spark_colour`, and the second fighter still appears in its colour through the 8-bit path.